When a start clears what killed database creations left beside the file, it treats every matching temporary name alike. It may look into or delete a pipe, a symbolic link or another user's file. A leftover that is a second name of the live file itself is not handled cleanly either. Separately, if something other than a regular file takes the database's name while the user is being asked whether to create it, the start goes on and can hang or fail. Only this user's own leftovers should be removed, and anything else under the name should be refused with the usual error.

The startup cleanup, RemoveCreationLeftovers, walks the folder of the database file. It collects every name that is either the old "<name>.new" or starts with the building prefix ".<name>.tmp-", plus journals of those, stripping "-journal" to get the base. It then handles each collected path. Nothing in that loop checks what kind of entry the name is or who owns it. A fifo under a matching name would probably be opened, and that open can block waiting for a writer. A symlink would be followed. A file owned by another user would be treated as ours. The header says it removes only files "no copy holds locked", so the loop probably opens each candidate to test its lock. I still need to read the rest of the loop to be sure.

There is also a subtler case. A creation killed after the new file was linked under the real name, but before the temporary name was unlinked, leaves a hard link to the live database. If the cleanup opens that name to probe a lock and then closes the descriptor, the process's own lock on the live file would probably be released, since record locks follow the inode. So that name has to be recognised as the live file and removed without being opened. The approach is to lstat each candidate and act only on a regular file with our euid. A candidate with the same device and inode as the live file is simply unlinked, and everything else is left untouched. I prefer this to a rule based only on the name, because the names alone cannot tell a leftover from something planted there.

The second hole is in TForm1::OpenDatabase. When the user answers yes and creation returns null, the code assumes another copy won the race and opens whatever is now under the name. If a pipe or a folder appeared there meanwhile, the open may wait forever or fail obscurely. I will refuse it with Ui(192) when the path exists but is not a regular file. LockDataFile should also show Ui(192) when the lock reports kNotAFile.

The test for the cleanup needs to cover both kinds of entry: the ones that must go and the ones that must stay. On the side that must go, it uses a hard link to the live file made with link(), and a dead temporary with its journal. On the side that must stay, it uses a fifo, a symlink to an ordinary file and a file chowned to another uid. The chown only works as root, so the test reports that it cannot run anywhere else. Setting reserv-date keeps the daily copy from adding names beside the file. After startup the live file must have st_nlink of 1. A second TFileLock must see kHeld, which proves no descriptor of the live file was closed. The sorted folder listing must be exactly the fifo, the symlink, the foreign file, Quillmarsh.dat and "elsewhere", and "elsewhere" must still read "kept".

For the race, a message-box hook makes a fifo, and in a second run a folder, under kFile exactly when the yes/no question is answered. Each run happens in a child through EXPECT_EXIT, with alarm(60) so that a start blocked on the pipe is killed instead of hanging the suite. The child reports failures through its exit code. The test then expects the form to be terminated and exactly two messages, the second being Ui(192). The folder must hold only the one entry that was put there, so nothing was built beside it.

The header comment of RemoveCreationLeftovers also has to be updated. It should describe the second-name case and state that only this user's regular files are looked at, without following links or blocking on the open.